Today the program-wide facade to the dialog engine covers showing dialogs, focusing controls and a few queries. It does not cover searching text or help content in a dialog, collecting its validation messages, errors and dependencies, marking hints and warnings as read or unread, jumping to a validation target, or focusing the first control. Callers outside the engine need these through the facade. Without a dialog provider, each one should give a neutral answer: nothing done, -1, 0 or false.

The facade header currently declares the dialog-engine overrides. These are showDialog, the two setFocusOnControl variants, isReadOnlyModus, getAktuellesFormular and getAktuelleAnlage. The comment above them says each returns nothing, none or false when no provider is present, except that the program then counts as read-only. The dialog engine now derives from DialogInterface and carries the search and validation operations. The facade implements that interface, so it has to override the new pure virtuals: setFocusToFirstControl, searchInDialog, searchInControls, searchHelpInDialog and searchHelpInControls, the three searchValidations variants, mark-as-read and mark-as-unread, searchDialogErrors, searchDialogDependencies and executeValidationGoto. I declare them here next to the other dialog overrides, and the source file forwards each one to m_dialog behind a null check. The other option would be to let callers reach the engine directly. That would undo the point of the facade, so I am not doing it.

The neutral values need care. searchInDialog reports a position or -1 for "no control found", so without a provider it must return -1, not 0. searchValidationsInControls returns a count, so it falls back to 0. The bool queries fall back to false. I extend the header comment to mention -1. The test stubs in other files also need the new overrides: the neutral one answers "nothing found" and the recording one logs calls. The tests should check the -1, 0 and false fallbacks, that void calls are harmless without a provider, and that searchInDialog returns the provider's value and the recorded calls arrive in order.